The setup dialog's six help buttons open pages by themselves, through a public callback. By default that callback launches the file directly and ignores failures. Opening help should be the application's job, like the dialog's other requests to the main window, so that a failure is reported to the user. Tests should be able to record which pages were asked for without patching the dialog.

Today TQMSetup has a public std::function OpenHelpPage. The constructor sets it to a lambda that hands QDesktopServices a file URL built from QDir::current(). Each help button's OnClick calls it only if it is set, so when it fails nothing is reported, and tests must overwrite it to see what was asked. Every other request the dialog makes to the main window already goes through SetupHost: the password dialog, terminating the program, the task status. Help pages belong there too. I'll add a pure virtual OpenHelpPage(const QString&) to SetupHost, keep a SetupHost& host_ in the dialog, and have the buttons call host_.OpenHelpPage directly. Then the null check, the lambda and the QDesktopServices/QUrl includes can go.

Every SetupHost implementation has to gain the method. The recording fake appends to a HelpPages list, the other test host does nothing, and the Utilities feature unit probably opens the file and tells the user if that fails. The dialog test no longer needs its own helpPages_ hook. It should check host_.HelpPages, which must list all six pages in button order, with the dialog still visible afterwards.